The threaded CSV conversion stores every cell as text, so numeric and boolean columns come out as strings, even when every value in them is an integer, a float or true/false. I want a way to ask it to type such columns, but only where that is lossless. Python callers must be able to choose this mode through convert_csv. Text mode stays the default and keeps writing exactly what compress_csv writes.

Today ParallelConvertOptions carries the job count and the progress callback, and the header comment promises byte-for-byte parity with compress_csv. I add a types setting beside jobs, an enum of Text and Infer with Text as the default, so existing callers still get compress_csv's bytes. A column's type has to come from all of its cells, so inference needs a first pass over the file before encoding. I plan to reuse the same piece pipeline for that pass with a cheaper scanning job that ANDs per-column masks, rather than guessing types from a prefix. Guessing from a prefix would break on a late row that no longer fits. The header comment needs rewording so the parity claim covers text columns only.

The Python binding gains a required boolean argument before the optional callbacks, and its docstring must say so. Tests should build a reference file with StreamingDruxWriter from the typed cells and require identical bytes. They should also pin the edge cases that stay text: "007", "1e5", "3.10", "0.00015", "-0", empty cells, "NA", 2^63, "TRUE", and ordinary words.